Every velmora-cli subcommand (plot, report, meshlog, analyze, histogram, watch) prints its own hand-written usage line to stderr when given bad arguments. These lines drift apart from each other and from the real options. Wrong-usage output should come from one shared source, so every subcommand stays consistent and the text is maintained in one place.

Right now plotUsageError prints "velmora-cli plot: " plus the reason when one is given. It then writes a fixed usage string listing SOURCE, --column, --cursor, --view, --log, --ma, --orsi, --pct, --size and --png to stderr, and returns 2. The report, meshlog, analyze, histogram and watch commands each carry a similar literal. Each string was written by hand, so adding an option means finding and editing a copy, and nothing checks that the copies match the real parsers.

I'm adding a shared wrongUsage(command) in cli/clihelp.h that prints the help for the named subcommand and returns the exit code. Each usageError then becomes a one-line call. In plotUsageError I keep the printError prefix for the reason, because only the generic usage text moves. I'd rather have one keyed lookup than a usage constant per file, since the same lookup can probably also serve a help command later. wrongUsage must keep writing to stderr and returning 2, or scripts that check the exit code will break. A test should call each subcommand with bad arguments and check exit code 2, and that stderr shows that subcommand's usage.